When the PCM converter is only passing audio through, asking it for its position still waits on its internal lock. A progress display polling the position can stall behind the writer's read. Position queries during passthrough should return promptly without waiting on that lock.

Today GetPosition always takes lock_, a recursive_mutex, before reading the upstream position. After that it checks Converting() and the byte rates. When nothing is being converted, the converter holds no audio, so the answer is just CNxSSComponent::GetPosition(). We still pay for the lock, though, and the lock is held while the writer reads through the converter. A UI thread asking for progress therefore blocks for the length of a read even though there is nothing to subtract.

I want to return early when no conversion is open, without touching the lock. Converting() reads conversion_ under the lock, so I can't use it safely from outside. Instead I'll keep a std::atomic<bool> that shadows conversion_. OpenConversion sets it to true right after conversion_.Open, and CloseConversion clears it right after conversion_.Close. GetPosition checks the flag first. When the flag is set, it still takes the lock and rechecks Converting(). That means a close racing with the check only falls back to the existing locked path, which already copes. The header comment on GetPosition should say that the passthrough path takes no lock.

A test should cover three things. A position query during passthrough must not block while another thread holds lock_. Passthrough must still report the upstream position unchanged. The converting path must keep subtracting held audio.